The agent never talks to the heartbeat service today. It does not report its version, it sends no liveness beat, and it does not fetch the kernel-log keyword rules. Because of that, the kernel-log watcher has no rules to match against. The agent should fetch those rules early in startup and keep them current. Once delivery is running, it should also report its version and keep sending a regular heartbeat, so the control plane can see the agent is present and alive.

Right now the Agent class holds an HbsGrpcCache connection pool that StartPools builds, but nothing uses it. There is no heartbeat client and no storage for the kernel-log keyword rules. The startup sequence in Run goes straight from SetCGroupSwitch to StartDelivery, and from StartHistory to StartCleanLog. The comment numbers in Run skip 16, and step 25 also has no heartbeat entry, so the heartbeat steps are simply missing from that order.

I'll add two members: a heartbeat::HeartbeatClient, built over HbsGrpcCache together with its HeartbeatStats, and a config::KlogConfCache. The kernel-log watcher waits on an atomic KlogConfInited flag. I'll give it a const pointer, KlogConfPointer, to the cache owned by the Agent, so the updater task can write through it without owning anything.

The client has to be created inside the step that fetches rules, not in StartHeartbeat. That step runs right after SetCGroupSwitch, so the rules start loading before delivery and collection begin, and the later version-report and alive tasks reuse the same hbs_. The flag starts false, which keeps the watcher from acting on an empty rule set. Every long-running loop goes through StartTask with a stop_token so shutdown can cancel it.

The header also needs its includes for klog_conf.h and heartbeat/calls.h. The implementation file needs heartbeat/tasks.h.

Tests should cover three things. KlogConfInited must stay false until the first successful fetch. The connection-count gauge must update when a connection is created. All heartbeat tasks must stop promptly when stop is requested.